When the app takes over the clipboard again shortly after another program copied, a late notice about the other program's earlier copy can still arrive and make it drop the content it has just started serving. The new clipboard content should stay available until another application really takes the selection after our latest take-over.

Right now every XCB_SELECTION_CLEAR removes its selection from m_owned, and when m_owned ends up empty the content and cache are reset. serve() calls serverTime(), which waits for the server, and then waits again for the get-owner replies. A clear that the server sent before our new xcb_set_selection_owner can be read only after that, and it then wipes the fresh content. Reordering the event loop is not the fix. I compare the clear's time with m_ownedSince using a signed difference, because the server clock wraps. A positive difference means the clear ends the new ownership and a negative one means it is stale. When the two times are equal within the same millisecond, I compare the event's full_sequence with the sequence of the set-owner request I record for each selection. If there is no server time (XCB_CURRENT_TIME), every clear still counts.

serve() has to read the server time before it swaps out and clears anything. That way a clear handled during the wait still applies to the old content. The sequence map is cleared together with m_owned. A servesContent() accessor tells callers whether we still hold a selection that has content. Tests should cover a clear stamped before the take-over (it is ignored), one stamped after (it drops the content), and the equal-timestamp case in both sequence orders.